Reading the settings file does slow file work for the auto-load and blowing method keys. For each key it checks that the named file is listed in the methods folder, then opens that file to read the method name, then checks again that a method of that name exists. Other method lookups now answer from the one listing taken at start-up. Settings reading should use that same view, without extra reads of the card.

Today `ApplyMethodFile` takes the file system. It calls `IsListedFile` against `kMethodsDir`, which probably lists the folder. It then calls `MethodNameOfFile`, which opens and reads the file, and `MethodExists`, which probably scans again. It sets the chromatograph's name only if all three agree. Start-up now calls `panel.GetMethodIndex().Rescan(files)` right after `SetFileSystem`, and other callers now ask that index: `RunStartupMethod`, the name and file lookups, and `ChooseMethodFile`. So the settings path is the odd one out. It may also disagree with the index about which file holds which name.

I'll have `ApplyMethodFile` take a `const MethodIndex&` and ask `methods.NameOfFile(fileName)`. An empty answer means the file is not listed, or holds no method that exists, and in that case nothing is set. This probably relies on `NameOfFile` covering all three old checks; I still need to confirm that in its definition. The null-chrom early return stays. `ApplySettingsKey` passes `panel.GetMethodIndex()` for both the AutoLoadMethod and BlowingMethod keys. It still takes `files` for the other keys. Settings must be read after the rescan, or the index will be empty and both names will be dropped. I need to check that order in start-up. A test should load settings naming a listed method file, an unlisted file and a file with no method name. It should check that only the first sets the auto-load and blowing names.